Commands that sit in submenus, such as the "Sync → Breaks within" items, cannot be given keys in Settings → Keyboard today. Only the top-level menu items are listed there. Every real command in a submenu should be listed under its menu path and accept a key that is kept between runs. The recent files, the encodings and the spelling dictionaries should stay off the list, because those are changing lists of choices rather than commands.

Right now menuCommands skips every action that owns a menu, so submenu items never reach the Keyboard page. It is going to recurse into submenus and name each item by the path of menus. It still has to leave out the choice lists, which are rebuilt as they change. I could pick those out by title text, but that breaks as soon as a label or its accelerator changes. Instead, each submenu that is a list of choices will get a marker that menuCommands checks. In buildFileMenu, that means I can no longer pass addMenu straight into EncodingMenu and RecentFiles. I keep the "Reopen with &encoding" and "&Recent files" QMenu pointers, call markAsChoices on each, and then build the helpers on them.

The spelling-language submenu gets the same mark, probably where that menu is built, and I still need to check where that is. Tests should walk all submenus and require a key field for every command found outside the choice lists. They should also check that at least one submenu command exists. Finally, they should confirm that a key set on something like actionBreakRange30 triggers that action, and that no recent-file, encoding or dictionary entries are listed.